When a clip shows one unchanging picture, such as a slide or a still scene in an MP4 or Matroska file, a start at a point cannot be found by its picture. Today the start is sent a little before the point and waits for a picture that will never stand out. The sound for such a start should come on from where libVLC's seek actually lands, at the point itself. This should hold for Play after a click while paused and for a seek while playing. MPEG-TS, where libVLC goes to the key frame's place, should keep working as it does now.

In the policy's test file, the `describe` helper turns a StartPolicy::Command into a short text for the table rows. A time-based start prints as "start@from:tT:eE". The existing row for a flat exact picture expects start@4600:t4450:e150. That means libVLC is sent somewhat before the point and the run is told to skip 150 ms into it. That skip only works if some picture on the way marks the point. With a flat picture, none does, so the start never settles.

The policy is gaining a soundAtLanding flag on Command. When there are pictures, the key's time is known and the key is not told, startAt sends libVLC to fromMs plus the lead, with earlierMs left at 0. VlcMediaPlayer then opens the sound at the landing and refines the seek time. I keep this decision in the policy, where the other start decisions live, rather than special-casing it in the player. The row's text has to show the flag, or the tests cannot tell a landing start from an ordinary time start. So `describe` appends ":landing" only when the flag is set, and every existing expectation but the flat picture's row stays unchanged.

The tests should pin three cases. First, the existing paused row now expects start@4600:t4600:e0:landing. Second, a seek while playing that meets a flat exact picture gives the same landing start. Third, an MPEG-TS seek with a flat picture (keytime media) still goes by place, start@4600:p0.4:e600, with no landing. The landing-seek arithmetic itself, such as block edges, is a matter for the sound output's own tests.